The disk-command tests trigger static-analysis warnings. One arises where a string length is computed as 15 * 2 in plain int arithmetic and then widened to a size type. The other is a jthread lambda that takes its std::stop_token by value. The test file should pass these checks cleanly without changing what the tests exercise.

In the vfat/exfat/btrfs table of the volume-name test, the exfat case builds a placeholder with std::string(15 * 2, '\0'). The product is computed as int and only afterwards converted to the string's size type, and the linter reports that implicit widening of a multiplication result. The value, 30 zero bytes later overwritten with fifteen two-byte letters, is fine. I want the arithmetic to happen in std::size_t from the start, so I make the first operand std::size_t{15}. A static_cast around the whole product would not help, because the multiplication would still happen in int. The longer line makes the formatter move the trailing comment onto its own line next to the nullptr.

In WatchMountUnmount the jthread lambda takes std::stop_token stop by value, and it is flagged as a non-trivially-copyable parameter that could be a const reference. The stop_token is only passed on to registerNotifications, so binding it as a const reference is enough, provided that function accepts it by value or by const reference; I should check that. The tests themselves still need to pass unchanged after this.